The main window's text menu shows "Edit text" and "Edit hyphens with MTC", but both items stay greyed out even after a song is opened, so the lyrics cannot be edited at all. Once a song is loaded these items should be enabled and should open a lyrics text editor.

Today the main window only carries out the file commands listed in kBuiltCommands. BuildMenus disables every other action, so MMT_Edit stays off even after OpenFile succeeds and SetSongMenusEnabled(true) runs. The existing main window test, SongMenusFollowTheOpenedSong, even asserts that the edit item stays disabled. That is the gap. I am adding a text editor window, created in FormCreate, and connecting MMT_Edit/PMT_Edit and the MTC variants to it. I add those commands, plus the TXT/RTF load and lyrics save items, to kBuiltCommands so they become real commands. They begin disabled and are turned on once a song opens.

There are a few edge cases. Opening another file while the editor is open has to cancel the editor, because its text belongs to the old song. The transport's key handling should ask the form whether it is editing, instead of checking the memo's read-only flag. In this test, after opening demo.mid, MMT_Edit should be wanted and enabled, while the undo-quantize item stays unwanted. The edit's behaviour itself gets its own test suite.